When another program holds the database lock while a subject finishes a test, the result should stay on screen rather than be lost. Saving should wait a while for the lock. If it still fails, one message should say the database is busy with another program. The scores must stay in memory, so the operator does not lose the subject's work.

The flow tests already cover a missing database, and that case leaves the catalogue empty. They do not cover a database that exists but is locked by another process. The case to handle: the final Keirsey answer triggers storing the result while an exclusive transaction is open elsewhere. Probably the store fails at once on SQLITE_BUSY, or shows a generic error, and may drop the form. I want it to use a busy timeout and report the failure once, with text starting "База данных занята другой программой". The model's scores should stay intact and frmPsy should keep showing the result.

The test should fix these points. Exactly two message boxes appear: the busy notice, answered Ok, and a second prompt, answered Cancel. The first one's text starts with that phrase. result(psy) still equals kKeirseyFormula. Nothing is stored for the subject, since db.stored(kod) is empty. mdlPsy().scores still matches the Keirsey example. The store code and its error mapping still need a look to make sure no second error box is shown for the same failure.